Dumping a block file prints one line for every header the walk meets. A sparse or zero-filled file whose count is huge holds an empty {0, 0} header every 8 bytes, so a file of a few megabytes produces millions of identical "Unused block type" lines, and a larger hole produces gigabytes of text. The dump should still show that such a run exists, where it starts and where it ends, without one line per empty header.

In DumpBlockFileText the walk calls NextToEnd repeatedly and writes a BlockLine for every header. It notes counted empty headers (type kBlockUnused, size 0) as placeholders, and history and old-history blocks, and records countedEnd when it reaches the counted number. Consecutive empty headers are most likely zeros rather than real blocks, but each still gets its own line. The test file with count INT32_MAX truncated to 16 MiB would print about two million of them.

I will keep the first empty header's line so the reader still sees the type and the offset where the run begins. I will then fold the rest of the run into one line, " ... N more blocks like it, the last at Offset X", and write it when a non-empty header arrives or the walk ends. A run of one gets no extra line. Suppressing the printing alone would still step through every header, so the walker needs a way to skip a run of empty headers in one go, bounded by count minus whole. Behind the counted blocks an empty header ends the walk anyway, so nothing is skipped there. After a skip I must add to whole and to the run length, take the run's last offset from the walker position, and set countedEnd if the skip lands exactly on the count. Only the first empty header of a run is passed to placeholder.Note. That is probably enough, but its callers need a check.

The test should pin the exact lines for a small file with a run of three empty headers and a single one. It should also check that the 16 MiB sparse file dumps in five lines with the right count and last offset.